Undo and Redo in the Edit menu are always enabled, even when there is nothing to undo or redo. Pressing them then re-evaluates the frame and throws away an unkeyed camera pose the user has just moved on the stage. They should be grey whenever there is no step to take, and their keys should do nothing then.

Right now WireEditCommands only registers handlers for ID_EDIT_UNDO and ID_EDIT_REDO, so both actions stay enabled at all times. The document side is being reworked. Undo and Redo will return early when the history has nothing to step. Observers will get UndoChanged whenever CanUndo or CanRedo flips, in SaveUndo, in stepping, and in ResetShow. So the frame only has to tie enablement to that state. commands_ already offers EnableWhen, so I attach predicates that read doc_.History().CanUndo() and CanRedo(). Hand-toggling the QActions from here would duplicate the command registry's logic.

I still need to check that the UndoChanged notification actually makes the command registry re-query its predicates immediately. Otherwise the actions only update when a menu opens. The test should pin down several things: both start grey; triggering a grey Undo leaves an unkeyed pose alone; enablement flips after SaveUndo, Undo and Redo; and it clears after a confirmed NewShow. The menu-bar table's expected enabled flags for these two items become false.